The courtesy copy of an invoice has three faults. First, the buyer's text can run to the right edge of its box, and a long address spills over it. Second, under the used-goods margin scheme the copy splits the price into a taxable amount and a tax, and shows the taxable figure as the line amount. That scheme never exposes VAT, so the copy contradicts the XML. Third, the footer cites the wrong legal basis and says the file was already transmitted, although the copy is printed before sending. The copy should match the XML and the law.

In PrintCourtesyCopy the two party boxes are not laid out alike. The seller's lines start at Left + 0.2 and their width is Middle - 0.6 - Left, so they stop 0.2 cm before the box edge at Middle - 0.2. The buyer's lines start at Middle + 0.4, but their width of Right - 0.4 - Middle takes them all the way to Right, which is the box edge itself. So a long address or name is free to touch or cross the frame. I will write the width as the box's right edge minus the inset minus the start, Right - 0.2 - (Middle + 0.4). The arithmetic then reads the same way as the seller's side and the 0.2 cm margin is plain to see. A test with a buyer address of many wide letters should read the words back from the PDF and check that none goes past that margin.

The margin scheme needs more than a tweak. Today the IMPORTO box always shows amounts.taxable, and the rate row always draws IMPONIBILE and IMPOSTA, with a terse "N5 - ART. 36 D.L. 41/95" as the rate. Under art. 36 the buyer pays one price with no VAT shown. A printed taxable base and tax therefore suggest a deduction that does not exist. It would be tempting to keep the three boxes and just blank the figures. I prefer one wide IVA box spanning Left to 15.3 that carries the scheme's reference text, so the row has no empty cells. The IMPORTO box must then show the total when margin is set. The TOTALE DOCUMENTO box stays as it is. The ordinary 22% layout also stays unchanged.

The reference text should come from one place. MarginSchemeReference already feeds RiferimentoNormativo in the XML, so the PDF box and the footer note should both call it instead of holding their own wording. I will reword it to "Regime del margine – beni usati (art. 36 D.L. 41/1995)". The en dash suits the printed page. The XML, though, probably needs plain characters, so the XML writer should pass the text through InvoiceText. The test then expects a plain hyphen in the XML and the en dash in the PDF. That split is worth pinning down, because the two outputs now differ on purpose.

The footer notes have two problems. The courtesy copy's legal basis is art. 1, c. 3, D.Lgs. 127/2015, not art. 21 D.P.R. 633/1972. The copy is also produced when the document is issued, so "trasmesso al Sistema di Interscambio" is not yet true. The new wording names the XML file, says it travels through the Interchange System, and says it can be consulted once delivered. The file name stays in the notes, and the margin note reuses the shared reference.

The tests should check the following. The margin-sale copy contains the new reference and € 8.500,00. It contains the 127/2015 citation and the XML file name. It contains neither "trasmesso" nor "IMPONIBILE". The XML carries the ASCII form of the reference. A separate case with a Cyrillic and Polish buyer name should check that the PDF shows the name as the XML spells it, and that the wide address stays inside its box.